When a form's own handler closes it with the free action, the form should survive until the input that triggered the close has been fully handled, however that input arrived. A mouse click, Enter on the focused button and a keyboard shortcut bound to the button must all behave alike. The form is hidden and closed once. It is destroyed only when pending deletions are processed, never while Qt is still inside the button's event handling. Otherwise a common "Exit" button can crash the program.

A ScriptedForm with Action set to caFree runs its close protocol and then has to free itself. The existing test only checks that every way of closing runs that protocol. Nothing covers where the free happens. If it amounts to an immediate delete, the form and the button inside it go away while QPushButton's click handling, or the key and shortcut dispatch above it, is still on the stack. That use-after-free may not show on a plain click and then bite on Enter or a shortcut, where more of the form's code sits on the stack. The right behaviour is to free through deferred deletion, so the form outlives the input and goes when the event loop processes deletions. I want this to hold for every caFree path, not just one signal.

The test I plan builds the form three times, once per road: a direct click, a Return key press sent to the focused button, and an Escape QShortcut wired to click(). The button's clicked handler calls Close inside RunHandler, the way real handlers run. After the input, the QPointer must still be alive, Closes must equal one and the form must be hidden. Only after FreeDeferred should the pointer be null. A guard delete then stops a failed case from leaking into the next one. I still need to check that a key sent straight to the button actually reaches its click and the shortcut under the test platform. Otherwise the Closes check will fail for reasons unrelated to freeing.

Offscreen may hide focus and activation behaviour, so a host-level run on a real display is probably worth having too. That calls for a shared way to start the host with its own settings and environment.